The two baseline benchmarks that measure plain UDP sockets with no pipeline in front of them each build their own pair of receiving sockets. Each copy binds to an ephemeral port, enlarges the receive buffer, wires up the read handler and collects the ports. Only the per-datagram work differs: one just counts arrivals, the other also timestamps them by sequence number. I want that setup to live in one place, so a change to binding or buffer sizing applies to both measurements. Results and bind-failure behaviour must stay exactly as they are.

Today `bare_drain_per_s` and `bare_send_to_received_ms` each open a loop over two `QUdpSocket`s. Each socket binds to `QHostAddress::AnyIPv4` on port 0 and gets a `ReceiveBufferSizeSocketOption` of `4 << 20`. Its `readyRead` connects to a lambda that drains the socket with `readDatagram` into a 1025-byte buffer, and its `localPort()` goes into a ports vector. The loops match line for line except for the lambda body. The drain variant only bumps `received`. The latency variant also parses `sequence_of` and writes `now_ns()` into `received_at` when the sequence is in range. On a failed bind the first returns 0 and the second returns an empty vector.

This is plain duplication. If I change the buffer size, the bind address or the socket count in one place, the two baselines quietly stop measuring the same thing. What really varies is the "read everything that is waiting" step, so that is what I pass in. I will add a file-local helper in an anonymous namespace. It takes a `std::function<void(QUdpSocket &)>` and returns a small struct holding the owned sockets and their ports. The connect lambda captures the socket pointer and a copy of the callable and calls `read(*raw)`. Each caller's reader lambda takes the socket by reference instead of capturing `raw`.

I could template the helper on the callable to avoid the `std::function` indirection. But that is one call per `readyRead` wakeup, not per datagram, and the readers still loop over every pending datagram inside. The cost is negligible and the signature stays readable. I also thought about having the helper own the counters, but the latency path needs `received_at` and the sequence parsing. Keeping the counting in the caller's closure keeps the helper ignorant of what is measured.

Lifetimes need care. The reader lambdas capture `received` and `received_at` by reference. Those locals are declared before the struct holding the sockets, so the sockets are destroyed first and no handler can run against a dead counter. The struct has to be kept alive for the whole send, so I bind it to a local rather than pulling out only the ports. For bind failure, the helper returns an empty struct. A socket bound in an earlier iteration is released when the partial struct goes away, as before. Callers check `ports.empty()` and return 0 or `{}`, which keeps both old failure values.

Elsewhere, the file probably needs `<functional>` if nothing already pulls it in, and I should check the includes. The `SendPlan` setup in the latency function should now read its ports from the struct, and `send_closed_loop` should get the same ports vector as before. Nothing outside this file should need to change, since the helper is internal and both public functions keep their signatures.

For tests, the point is that the numbers don't move. A run of `bare_drain_per_s` with a small count should still give a positive rate with all datagrams received. `bare_send_to_received_ms` should still return one latency per received sequence number, with `received_at` filled only for in-range sequences. If the test setup can force a bind to fail, it is worth pinning that the drain function returns 0 and the latency function returns an empty vector, but that is probably hard to arrange reliably on a normal host.